When a screen fails to open, today every screen simply shows a message, unloads itself and jumps back to the main window. That strands whatever the candidate was doing, and it can leave half an exam alive behind the main window, with its clock still running. The wanted behaviour is one consistent failure path. The failed screen is released, the shared state is put back as it was before that screen began to load, and the candidate returns to the screen that opened it. When returning is not possible, the whole exam ends cleanly and the main window is shown.

Right now Screen::giveUp shows the message box, calls unload() and shows "Form1". It has no idea who opened the failing screen. It also cannot undo changes the screen made to AppState while loading, and it cannot end an exam. Only the registry sees all screens, so it should own the failure policy. To do that it has to track which screen is in front, via noteShown, and which screen was in front when a screen began loading, via noteLoading. noteLoading records that opener only when it differs from the front screen, so a reload does not make a screen its own opener. It also keeps a snapshot of AppState at that moment.

fail() releases the failed screen and restores the snapshot, then shows the opener. It ends the exam instead in several cases: when the failed screen is the exam screen itself, when the opener is the main window (since nothing of an exam may stay behind it), or when the opener is gone or not loaded. endExam zeroes CurrentExam, WrongAnswersExam and QuestionNumber and releases every registered exam screen. It writes nothing of its own, so the store is not touched. setExamScreens needs calling wherever the exam screens are set up. Tests should pin each branch: state restored on the return path, the full reset on the end-exam path, and the exam screens released.